The preview should let people save a copy of the file they are looking at, and that copy must never cost them a file. If the chosen name turns out to be the previewed file itself, reached through a symbolic link, a second hard link or a path like "sub/../name", the save must refuse with a readable message rather than truncate what is shown. Replacing another existing file should swap it in whole. A failed save, such as one into a folder that does not exist, should leave nothing half-written behind.

The rules module already holds small, testable helpers for the preview, such as editorLink, and its tests call them directly. I want the copy logic to live there too, as a function taking the previewed path and the target path and returning an optional error message. Then the interface only has to show the message, and the file-safety rules can be pinned without a window.

The danger is a target that names the source. Opening it for writing truncates it before a single byte is read, and the previewed content is gone. Comparing strings or even canonical paths is not enough. Canonicalising resolves symbolic links and "..", but two hard links have different canonical paths and the same inode. So I plan to ask std::filesystem::equivalent, which compares the underlying file. I use its error_code overload so that a target that does not exist yet simply compares unequal instead of throwing. When the two are the same, I return a localized refusal.

For the write itself I use QSaveFile rather than QFile. The bytes go to a temporary beside the target and are renamed over it only on commit. That means an existing other file is replaced whole or not at all, and on any read or write error I call cancelWriting so the temporary disappears. A folder that does not exist fails at open, before anything is created. I read in chunks of 256 * 1024 bytes so a large preview is not held twice in memory. I treat an empty chunk with a device error as a read failure.

The test is data-driven over seven targets: the file itself, a symbolic link, a hard link, a detour through an existing "sub" folder, another existing file, a new name, and a name inside a missing folder. The source is a line repeated 40000 times, so it spans several chunks. The test needs POSIX link from unistd.h to make the hard link, with QFile::link for the symbolic one. It also needs QDir and QTemporaryDir.

For every row, the test checks three things. The success flag matches the expectation, and any failure carries a non-empty message. The previewed file still reads back byte for byte. On success the target holds exactly the source, which covers the whole replacement of "older text". On failure, the directory's file listing is identical to the one taken before the call. That last check catches a stray QSaveFile temporary left beside the target.